A gated pipe fed by a booster, or by a main whose pressure has to be found, gets static pressures worked out from the water-surface elevation. That line has no such level, so its static pressures are wrong. Where the line has no static level there should be no static pressure, stored as 0 the way profile rows store it. Also, "no grade available" from the line-grade lookup should no longer look like a real grade of 0.

Today `StaticLevel` is a plain double. `LoadGatedInputs` sets it to WorkPipe WSElev for a calculator job and otherwise to the Sgl of the first profile row. `RunGatedPipe` then uses `StaticLevel` only when `PumpTypeCode == 6`, and otherwise uses `Tul->WSElev`. So a booster line, or a main whose pressure is found, gets static pressures from a water surface it does not stand under. `LineGradeNeeded` has the same kind of problem: it returns 0.0 when there is no gated row, no start station, or no pipe diameter, and 0.0 is also a possible real grade.

I'll make both an optional double. The static level belongs to the kind of entrance. A known-pressure main takes its first row's Sgl. A calculator job, or a line that draws from a water surface, takes WSElev. Anything else resets the optional. `RunGatedPipe` then reads only `StaticLevel` and writes 0 static pressure when it is empty, instead of choosing its own level. Callers of `LineGradeNeeded` elsewhere probably relied on the 0 sentinel, so they still need a look. The tests should check the booster case: the level is empty and StartStatPres is 0. They should also check that a missing start station gives an empty grade, and that the existing levels still come through as 110 and 120.